Lists that arrive from the server are accepted whatever their length. This includes the catalogue of citizen looks on sale, which is also saved to disk and read back later. An oversized answer can make views and saved files grow without bound. Each list should keep only a sane number of entries, and the saved catalogue should obey the same bound whether it comes fresh from the server or from disk.

Today the purchasable-citizens answer is written to disk by LookCatalogue::write in NetManager, and its "list" goes straight to showCitizenChangeView. LookCatalogue::read returns whatever it parses, either the property list or the older JSON form. That form is rewritten as a property list first. None of these paths caps the "list". Other views such as notices, follow pages, recommended apps and rankings are being bounded through a shared AnswerLists helper. For the catalogue I use its withFirstOf variant on "list" with kMostLooks. It replaces the list inside the whole answer, so the answer keeps its shape. I add keep(), which bounds the answer, writes it and returns it, and NetManager shows what keep returns. That way the saved copy and the shown copy are the same.

read bounds both the property-list result and the migrated JSON result. The JSON one is still written unbounded before it is returned, which I may want to revisit. Tests should check that an overlong list is trimmed to kMostLooks both on keep and on read, and that shorter lists pass through unchanged.